The upgrader flashes one set-top box per run, on a single serial port. Production needs to flash several boxes at once from one command, on chosen ports or on every port found, and to keep a machine-readable record of each download. It also wants richer, scriptable port listings.

Today Options holds a single port string, where empty means the first port PortList() finds. It has one repeat count meaning downloads in a row on that port, and nothing for records or listing detail. I turn the port into a vector of strings that keeps the order given, with empty still meaning the first listed port. A separate bAllPorts flag covers "every port", rather than filling the vector at parse time, so the list is read when the download starts. I add a record path for the JSON lines and bLong and bJson for --list-ports. The repeat comment gains the rounds meaning for several ports.

Download now reads ports.front() and refuses more than one port, or --all-ports, with a usage error until the concurrent runner exists. The parser has to reject --all-ports together with --port, and --long together with --json. Tests should pin those conflicts, the order of repeated --port, and that a single port behaves as before.